The notification mail only learns which kinds of events happened, as an OR of their codes, so it cannot say which device attached or what value changed. The mail should report the individual ring entries waiting for it, oldest first, each exactly once.

Today takeMailCodes walks the ring by plain index under the lock, ORs the codes of the entries whose pendingMail_ bit is set, and then zeroes the whole mask. The text fields and values are dropped, so the mail hook has nothing to describe. If the mail side read entries_ later, a push could overwrite an entry in between. So the copies have to be taken in the same locked pass that clears the bits. I clear only the bits gathered rather than assigning zero. The mask stays correct either way, but it now matches what was copied. The caller supplies room for NOTIFY_RING_SIZE entries, and the count comes back through a pointer.

For order, I start at writeIndex_ and step round the ring. That way, once the ring has wrapped, the oldest surviving entry comes first. The hook signature gains the events and the count. NotifyTask keeps a member buffer and passes it on, and the test recorder has to follow the new signature. Tests should check three things. The first is the copied fields and values. The second is that the mail mask clears while the trap mask stays. The third is that after NOTIFY_RING_SIZE+3 pushes the copies come out oldest first, starting at value 3.